When tessary-insert is given `--json` with a path that matches the master document, one of the targets, or the output of a target, the batch runs anyway. At the end the summary is written over that Word document, so the user's file is lost, or the output the user just asked for is replaced. The command should refuse this before the engine starts, and its error message should say why. A missing folder for the summary should still be reported before any work is done.

Today RunInsert checks only one thing about the summary path before it starts. JsonFolderExists looks at the parent folder of `*options.jsonPath` and stops the run when that folder is missing. Nothing compares the path against the documents the batch reads or writes. So `--json in/a.docx` alongside target `in/a.docx` passes every check, StartEngine runs, and at the end the summary replaces a document. The folder check also runs before targets are collected. That order is fine for the folder, but it cannot work for a collision check, because that check needs the list of targets.

I am replacing the boolean with a function that returns the reason for refusal, or an empty string, and I call it after ListableTargets and FirstInputProblem. That order means ordinary input problems keep their current messages, and the summary path is checked against the real targets. For the comparison I use CanonicalKey on the master, on each `target.path`, and on `OutputPathFor(options.out, target.path)`. Comparing raw strings would miss paths that are spelled differently but point to the same file. I should check that CanonicalKey copes with paths that do not exist yet, such as outputs. Both messages get the `tessary-insert: --json:` prefix, so the folder message changes slightly and its tests need updating.

The tests should cover a summary path equal to a target, and a summary folder that does not exist. Each should produce the exact text and kExitNotStarted. A case where the path collides with an output would also be worth adding.